This file carries two span helpers for clipping and widening vertical spans, ClipSpan and WidenSpan, alongside FillClipFor. They appear to be unused or handled elsewhere now. The file should keep only the fill-clip setup, so that no dead or duplicate span math is left to drift out of sync.

Today the file holds FillClipFor and two span helpers. ClipSpan rejects spans that miss the clip or have bottom <= top. Otherwise it derives a per-row dv by integer division, caps bottom at clip.y1 + 1, and advances v when top sits above clip.y0. WidenSpan grows a span by a given number of rows in both directions and shifts topV and bottomV by rows * dv. The goal is to drop both helpers and keep FillClipFor unchanged.

Before I remove them I need to search the project for every caller of ClipSpan and WidenSpan. I also need to check any header that declares them, along with the ClippedSpan type if nothing else uses it. If any caller remains, it must either have moved to another implementation already or be changed in the same step, or the build breaks. A test should then confirm that the project still builds and that the rendering output that relied on span clipping is unchanged.